Every apps-management request class, including the one that fetches an app by bundle identifier, repeats the same boilerplate. Each has a static responseClass, a getter/setter pair around a private field, and a hand-written performOnService override that forwards to one AFXAppsManagementService method. Only the comment ties a request to its service call. I want each request to state its service method, response type and parameters declaratively in one place, so the pairing is checked by the compiler and new requests are cheap to add.

Today AFXFetchAppByBundleIdRequest derives straight from AFXAppsManagementRequest. It keeps bundleId_ private behind bundleId()/setBundleId() and declares a performOnService override, defined elsewhere, which presumably calls fetchAppWithBundleId(bundleId, callback) on the service. Its header comment is the only place the method is named. The sibling requests (by ID, launch, mark as viewed, refresh store, teaser launched, instances by app ID) follow the same pattern, so I'm converting them together.

I'll use a CRTP base, AFXDeclaredRequest<Derived, AFXAppsManagementRequest>. Each class exposes a nested Declaration that names the service member pointer, the response class and named AFXField entries pointing at public data members. The base can then generate responseClass and performOnService generically, and a mismatch between a field's type and the service method's parameters fails at compile time. I chose a template over a macro because a macro gives no type checking. The field names in AFXField are string literals, probably for reflection or serialization, so they should stay "bundleId" and so on.

This is an API break. Every call to bundleId() or setBundleId() becomes direct member access, and the old performOnService definitions in the .cpp files have to go. I still need to check whether the response handler's typing is unchanged. A test should build each request, set its field, run it against a fake service, and assert that the right method receives the value and that the response class matches.